The erase-size rounding rule exists twice. The Seboot helper works only with the 4096-byte unit. The QX71 burner keeps its own private copy that takes any unit, along with its own threshold and image-type constants. If one copy changes, the two can drift apart. There should be one shared rule, usable with any erase unit, that both callers rely on.

Today Seboot's RoundUpEraseSize(unsigned int) rounds up to the next multiple of ERASE_UNIT. It leaves the size unchanged when it is already a multiple, or when it is at or above ERASE_SIZE_KEPT_FROM. The QX71 burner has RoundEraseSize(size, unit) in an anonymous-namespace style. It has the same logic and its own ERASE_SIZE_KEPT_FROM of 0xF0FFFFFF, and RangeOf and ImageFault call it. I want one definition. So I add an unsigned long overload RoundUpEraseSize(size, unit) in Seboot and make the unsigned int version forward to it with ERASE_UNIT. This keeps existing callers and their types unchanged. The burner then drops its copy and threshold constant. It also moves to the shared Common image-type constants while it is at it.

The threshold comparison has to stay exactly >= ERASE_SIZE_KEPT_FROM. The unsigned int wrapper's cast back is harmless, because results below the threshold stay small. Tests should check a size of 0, an exact multiple, one byte over, the threshold itself, and a non-4096 unit.